When I close the batch editor after changing the batch list, I am only asked "You are about to exit after making changes...Do you wish to continue?" There is no way to save from that prompt. I want the usual choice of Save, Discard or Cancel, so that edits are not lost by accident.

Today TBatchDlg::ExitClick calls desktop_.Confirm with a yes/no question. Yes closes the dialog and throws the changes away, and No keeps it open. A user who wants to keep the edits has to cancel, save, and then exit again. I plan a three-way question on Desktop. Its default implementation falls back to the existing Confirmation box, with Yes meaning Discard and No meaning Cancel, so desktops with only Yes and No keep behaving as they do now. QtDesktop overrides it with a real QMessageBox that offers Save, Discard and Cancel. Save is the default button, and the box is stacked above the parent the way Show does it. Escape, or any other result, maps to Cancel.

On Save, ExitClick calls Save1Click. If the user cancels the file dialog or the write fails, modified_ stays set, so I return without closing. ScriptedDesktop needs a queue of save choices that records the box it shows. The tests should pin down that Discard closes, Cancel stays open, and Save writes the file and clears the modified flag. The message text also changes, so the Qt view test's expected text has to change with it.